Screen-sharing requests are never remembered. Every call on a meeting site asks the user again whether to share the screen, even after they have answered before, which gets tedious. Screen-sharing answers should be kept per site like other permissions and survive restarts. The user should still be able to forget them from the right-click menu.

Today PermissionMemory keeps the user's answers per origin and feature in a small JSON file, so a site is not asked again, even after a restart. Screen sharing is deliberately left out, on the grounds that what the screen shows changes, so the user is asked each time. In practice a meeting site asks at every call, and the repeated prompt is the complaint. I mean to drop the exclusion so screen-capture answers go through the same store as other features. I won't invent a separate store or a per-session cache for them.

The code that skips screen sharing on both store and lookup is probably elsewhere in the class or its caller, and it still needs a look. The class comment has to change to say screen sharing is remembered too, and that the right-click menu forgets answers. I should check that the forget action clears screen-capture entries as well. The file stays read and written off the user-interface thread, and an unreadable file is still reported on stderr and ignored. A test should grant screen sharing, reload the store, and see no prompt. After forgetting, the prompt should appear again.